The folders under src/ are meant to form an order, from model at the bottom up to app at the top, where code may only reach down. Nothing enforces that order, and it has drifted. The UTF-8 helpers live in files/ but are used from lower folders, and files/ code reaches up into export/. I want the project's rule tests to fail whenever a source file includes a header from a folder above its own. The existing upward includes should be fixed so the rule holds today and stays true as the code grows.

The rule tests already walk the tree with SourceFiles(), read each file with ReadFile and search it with std::regex. The Qt-confinement check works that way. A layering rule fits the same style. It needs the order of the floors written down once, bottom first: model, algorithms, tools, effects, shell, tilegen, views, operations, files, export, scripting, tilemaps, cli, mainwindow, app. A file's floor is the first component of its path relative to src/. That first-component rule also makes shell/ui and views/core count as their parent folder without any special cases. I could instead split the folders into separate build libraries with declared link dependencies. That is a much larger restructuring, and a text-level test gives a clearer message naming the file and the include.

Only quoted includes matter. I anchor the pattern at line start, allowing whitespace around the hash, so commented-out includes and angle-bracket system headers are ignored. An include whose first component is not a floor, such as a bare "c.h" or a test utility header, is skipped. So is one that does not name an existing file under src/. The test therefore doesn't trip on headers that resolve elsewhere. Files outside the floors are skipped too. The pattern relies on std::regex::multiline, which I should confirm our standard library supports. Since a rule like this can pass vacuously with a wrong root or a broken regex, I pin the helpers with a few known cases. One pins that export sits above files, one that model sits below shell/ui, one that views/core counts as views, and one that the parser picks the right includes out of a small sample. I also require that at least one include was actually checked. std::find needs <algorithm>.

The current violations have to go before the test can pass. UUtf8 moves from files/ to model/, and every include of it is rewritten. In several files that also moves it into sorted position among the model headers. The batch runner in files/ must stop calling the exporters directly. It should take an export callback, and a re-export without one should fail the file rather than silently skip. Its tests then supply a callback that calls RunExportTarget. Likewise, HeldPaths on the export trust should take the file prediction as a callback, and its tests pass one that calls ExportTargetFiles.

The data-folder lookup in shell probably also needs revisiting, so that tests point it at the build tree explicitly instead of finding resources in the source tree. That change gets its own tests for the build layout, the install prefix layout, and refusal of a source tree.